The gradebook import mishandles teacher input and roster dates. A heading answer with a doubled blank, a leading blank or commas throws an error instead of being read. Text such as "&H8", "8.5", "1e3", "0" or an overlong number is not plainly refused with a chance to retype. An exam date block whose date is still empty counts as already passed, so scores shift into the wrong columns. A section far below any whole number is converted when it should be refused. Scores shifted by exam dates can also land in columns that other operations (buyback, Part 2, raw and essay points) keep. These must be caught, named and reported.

Today ReadHeadingSelection and ReadExamAssignment throw office::Error on anything but single-blank-separated tokens. That makes " 8" and "8  9" failures, though a teacher means nothing odd by them. Throwing is also the wrong contract for the caller. A bad answer is ordinary input, and the dialog should say what it expected and ask again, or end in the standard path. Neither is possible once an exception has unwound out of AskSelection or AskAssignment. So both readers return an optional, empty when the answer is no list. The callers in the choice flow show a message and re-ask, or end in the standard path. I treat runs of blanks and commas as one separator, so "8,9", "8, 9,12-38" and "1 2,3" read as intended. Tokens must be whole positive numbers that fit. I reject "&H8", "8.5", "8 1e3", "0 9", a twenty-digit number and a dangling "12-". The reason is that a VB-style numeric conversion would quietly accept the hex, float and exponent forms.

DateGroup has a narrower edge. A section of -1e30, as a number or as text, should raise office::Error with err::kOverflow rather than be converted into some group. The tests check the error number as well as the throw, so a different error class would not satisfy them. 1e30 still yields group 2, and I pin that so the overflow guard cannot spread to large positive sections.

The date window counts an empty date as passed. The fixture's group 3 has an empty date at position 1, and ShiftsOf reports 1 there for every heading count, even before kPast. That is backwards: a date not typed yet has not happened. I make ReadPassedDates skip empty dates. Group 3 then reads all zeros at every tested heading count and before every date. I add a case after kFuture, where every typed date has passed. There group 1 gives 3, 3, 2, 1 and group 3 gives 2, 3, 2, 1, and the empty one still does not count. This fixes the counting to typed dates only, from both sides.

Moving a score by its passed dates can push it into a column that another operation keeps. Examples are an exam's buyback points, its Part 2 points, or the raw and essay points the analyzer transfer writes for pQuiz courses. I give the columns GradebookColumnsFor returns an owned map from column number to a readable name. The merge can then probably refuse such a write and name the clash in its log, instead of overwriting. The entries depend on roster type. For a lab roster, 10 and 32 are exam 1's and exam 3's buyback points, while 11 and 43 are not owned. A Part2 roster owns 12 as exam 1's Part 2 points, but eExam+eQuiz does not own 12. pQuiz owns 35 and 36 as exam 1's raw and essay points. I write the names as the log will show them, so the test compares exact strings.

Beyond the readers, the choice dialog needs its new messages, and the merge needs to consult owned when writing shifted scores. Those are in the merge and choice code, which I am already changing for blank records and text columns.

The tests should pin the accepted separators and each rejected token form, with ASSERT on the optional before dereferencing. They should pin the overflow error number, the shift tables before, between and after the dates, and the exact owned entries and absences per roster type.